A pooled call on the gateway now hops threads at least twice between the HTTP request and its answer. The worker pool's slot thread sends the job and waits for the reply. The completion runs on a pool thread. The response is then posted back to the connection's executor. That adds latency and context switches to every call. The wanted outcome is that a call runs end to end on the strand of the connection it arrived on, and that its reply is written there immediately, without a second hop.

Today the HTTP connection builds an HttpRequest from the parsed message and hands it to the handler with a respond callback. That callback always posts write() onto the stream's executor, because a completion might arrive from any thread, including a pool slot thread. The pool is being reworked so that a call's waits, timer and completion run on a loop supplied with the call, meaning the connection's strand. For that to work, the connection has to expose its strand to the request. Once the completion runs on that strand, the post is a wasted round trip.

So each connection gets a shared CallLoop built from stream_.get_executor(), and every request it produces carries it in request_.loop. I include call_loop.h and add a Strand alias so respond() can ask the executor whether it is that strand type and whether that strand is running in this thread. If it is, respond writes directly. I keep the post for every other thread rather than trying to make write() itself thread-aware, because the executor check is cheap and leaves the existing path unchanged for completions from submit() refusals or the pool's own threads.

The subtle case is a handler that answers synchronously, for instance a refusal returned inside submit(). That also runs on the strand, but write() must not run before handle() has returned and the connection has finished its bookkeeping. An in_handler_ flag, set around handle() and cleared on both the normal and the exception path, forces the post in that case. Tests should cover three things: a synchronous respond during handle() still goes through the post, a respond arriving on the strand afterwards writes without a post, and a respond from a foreign thread still posts.